Tidy the progress dialog tests. A one-line helper that only reads the percent label's text adds indirection without adding meaning. The check should read the control directly, so it is clear what is being compared. The tested behaviour must not change.

In the anonymous namespace, percentOf wraps controlText(progress, IDC_PROGRESS_PERCENT) and is called from the stepping test. There, after StepIt has run c.steps times, the result is compared with c.shown. The wrapper hides which control is read and saves almost nothing, unlike pressCancel, which packages a mouse click on IDCANCEL and is worth keeping. I'll inline the call into the QCOMPARE and delete the helper. I should check that percentOf has no other callers in the file, or the build breaks.

Nothing about the assertions changes. The percent text is still compared with c.shown. The single-step case still checks that the previous position equals std::max(c.low, 0), covering both a start at 0 and a low end above 0. Elsewhere, related test data is being made explicit with QString values in its rows, in the same spirit of clarity. No new test is needed; the existing rows must simply still pass.